The registry import sweep tests keep their own copies of the same fixture. The fault-injection sweep and the allocation-failure sweep each define their own .reg file, their own seeding of the starting registry, and their own status-and-stderr result struct. The fault sweep and the type library registration sweep each list the registry fault categories to sweep. The copies have already drifted: the two .reg files differ in one value, and only one of them seeds an extra untouched key. I want one definition of each, shared by every test that needs it, so that the sweeps cannot drift apart again.

Today RegImportSweepTest writes kRegFile into a folder that belongs to a longer-lived TempRegistry. In Prepare it builds a fresh registry and seeds three strings: the "Old" value that the file deletes, a value under Software\Stale\Beneath that the file's [-...] section removes, and Software\Kept, which nothing touches. It then runs `zeprtl reg import` through AddRegCommand and sweeps every category in kRegistryCategories. RegImportMemorySweepTest has its own kRegFile, but its Second\Deep value is an expandable hex(2) string instead of "text". It seeds only the first two values, and it has its own ImportResult struct. The type library sweep repeats the same twelve-entry category array.

The root problem is copy and paste between sibling tests. The copies have already diverged once, so neither sweep can be trusted to exercise the same import as the other. I'll move the .reg text and the seeding of the starting registry into a shared support header that both import sweeps include. The category list will go into the fault sweep support header beside FaultSweep and kPersistentFailures, because it belongs to sweeping and not to imports. That list will carry a comment saying it is every kFaultReg* category except RegOverridePredefKey, which whole-registry operations like an import or a type library registration do not call.

Someone could suggest keeping each test self-contained and adding a comment asking people to keep the copies in sync. That is the arrangement that already failed. Merging the two sweeps into one fixture is the other option, but it would couple a CLI-table run with a full RunZeprtl run under an armed allocator, and those need different setup. Sharing the data and the seeding keeps both fixtures as they are and removes only the duplication.

For the result type I'll drop both local structs and use ToolResult, which the tool runner support already provides and other command tests use. It has status and err fields, plus probably an output field that I fill with an empty string, since neither sweep captures stdout. Call sites that read `.status` and `.err` keep working unchanged. `ToolResult last;` in the fault sweep is default-constructed the same way ImportRun was.

The edge case is reconciling the differences. The shared file has to be a single text. I need to decide whether it keeps the hex(2) value, which covers one more value type, or the plain string. I also need to decide whether the shared seeding includes the untouched Kept key, which the memory sweep never had. Either choice changes what one of the sweeps exercises, so I'll check that the memory sweep's expectations are still sound with the extra key present. That means the success run still leaves stderr empty and the dump comparisons still hold. Because Prepare resets the registry before seeding, the shared seeding function must only write values and must not create a TempRegistry of its own. That way the fault sweep can keep its reset-and-recreate pattern, and the memory sweep can call it once from SetUp.

Testing stays with the existing assertions. In SetUp, the import must still return 0 and must change the dump. The fault sweep must still find at least one failing run across the shared categories with limit 40. The type library sweep must still do so with limit 80. After the move, both import sweeps and the type library sweep should pass unchanged. That shows the shared fixture still yields a meaningful import, one that deletes a value and a key and writes several types.